Every notification procedure currently writes out the same Started/Waiting state machine in its own step(), which means the duplicated copies can drift apart, for example in how a stale request report is handled. The state driving should live in one shared place, with each procedure supplying only its own work.

Today NotificationUpdateProcedure::step and NotificationDownloadImageProcedure::step each switch on getNotifState(). In Started they build and send a request, or finish at once. In Waiting they return early if currentRequest() is empty, otherwise release the request and evaluate it, then call setState. The download procedure also calls model_->notifySubscribers() when the image lands, either because begin() found it already cached or because finish() moved a verified download into place. I want NotificationBaseProcedure::step to own the switch and call three virtual hooks: prepare() for Started, evaluate() for a finished request, and stepEnded() after setState. prepare() and evaluate() return the next state rather than setting it, so no subclass can forget to. This keeps the "released request changes nothing" guard in one place.

I am replacing the begin() out-parameter with an imageInPlace_ member. The member is set on the cached-checksum path and on a successful rename. stepEnded notifies only on Done with that flag set, which matches the old behaviour. The base header still needs the pure or default virtual declarations for these hooks, and I should check for any other subclasses. Tests should cover four cases. A Waiting step with no current request must leave the state unchanged. A cached image must reach Done and notify. A good download must notify once. A failed download must end in Failed without notifying.